Uninstalling the Codex hooks should give the user's config.toml back as it was. Today it doesn't always. Once Codex has trusted our hooks, it writes trust records headed by a bare `[hooks.state]` line inside our block. When uninstall removes our records, that header is left behind with nothing under it. Uninstall should also drop that header once none of its records remain. It must keep the header when a user's record still follows it. Separately, a config.toml that begins with a byte-order mark has to keep the mark through install and uninstall. It must also be read the way Codex reads it.

The uninstall path now takes out our groups and the trust records keyed to them. The t4 capture shows where that falls short. Codex trusted the hooks while our block ended the file, so it wrote its `[hooks.state]` header and the records inside our block. After uninstall the file still carries that header, followed by a blank line. The existing test case accepts this: it only strips our records from the uninstalled capture. I want the file back byte for byte, so that expectation should also drop "[hooks.state]\n\n".

The rule I want is narrow. The header goes only when every record under it was ours and has been removed. It stays when something of the user's still sits under it. I'll pin both sides down in a new test. In the first case our three records alone follow the header, and uninstall should return exactly the starting text: the model key and the migration table, with no trailing line break. That also checks that the blank-line trimming after removed lines holds once the header goes too. In the second case a user's Stop record follows ours, and the user's Stop group comes after the block. After uninstall the header stays with that record. The record's key changes from `stop:1:0` to `stop:0:0`, because the user's group becomes the first Stop group once ours is gone. The test should also check that the result still parses as TOML.

The byte-order mark is a separate gap. Codex reads a marked file as if the mark were not there. I suspect our reader now treats the mark as part of the first line. That would misread a group header that sits right after the mark, and it could put the block in the wrong place. Reading should skip the mark. Writing should keep it at the front of the file. Install should place the block exactly as it would in the unmarked file, and uninstall should restore the marked original. The cases to cover are a plain key, a user's group right after the mark, that group with Codex's trust record of it, and CRLF text with no final break. For each case I'll check the installed text, that status reports installed, that trust reports each hook as new, the restored text, and that status reports not installed after uninstall.

The config writer now swaps the new file into place by exchanging the two names where the file system supports it, and falls back to a rename where it doesn't. The failed-write test only injects a rename failure. With exchange available, install would go through the exchange and succeed, so the test would no longer show that a failed write leaves the configuration as it was. Both operations need to fail under the `.codex` folder, before install and again before uninstall.

I considered keeping the header and loosening the test instead. That would leave a dangling table header in a file we claim to restore exactly, and on a later install it could end up sitting oddly next to our block.

Reads of the marked file also need a test at the reader level. The groups, markers, records and trust computed from a marked file should match those from the unmarked text, with no TOML problem reported and no disagreement. That probably belongs in the reader's own tests rather than here.